Every paint of a Plot currently redraws the whole plot: area, overlay, markers, labels and label callbacks. This happens even when nothing has changed since the last paint and the window's back buffer already holds the right image. Any invalidation, such as a neighbour repainting, therefore reruns every label text and drawing callback for no gain. A repaint with nothing changed should keep the existing image. Anything that changes what the plot shows should still cause a redraw. That includes setters, size, font, colour, enabled state and, for the response views, their design. Callers whose callbacks start returning something different need a public way to ask for a fresh redraw.

Today Paint takes the lock and lays out again only when kStateLayout was set or the window has a new back buffer (kStateNewBuffer). After that it always draws everything. The marker setters call Invalidate(true), and so do the SampledPlot setters. The plot keeps no record of whether its content actually changed, so every invalidation costs a full paint and a round of onText and onDraw calls. The back buffer already keeps the last image, so an early return from Paint is enough. That holds as long as I can say reliably when nothing has changed.

I'll add a second state bit, kStateContent, next to kStateLayout, and a protected Changed() that sets it and invalidates. Relayout sets both bits, and the marker setters and SampledPlot's setters switch to Changed(). Some things that affect the drawing never go through a setter: the content rect, IsEnabledChain(), backColour, fontSize, fontStyle and fontFace. For those I'll remember a Look from the last paint and compare it in SameLook. Comparing is more robust than hooking every base-window setter. A mismatch in look is treated like a layout change, because font and size alter label widths and the plot area. I'll also bump a layoutVersion_ counter so subclasses can tell when what they derived from ticks and area is stale. The font face has to be copied into a TextString rather than held as a view, or the comparison could read freed text. The response views redraw from a design that can change underneath them, so a virtual ContentOutOfDate() lets them force a paint. A public Refresh() covers callers whose callbacks change.

A new back buffer must still force a full paint, because it holds nothing. ClearState has to take both bits at once so neither is lost. SampledPlot also has to mark its cached buffer stale in each setter and in the Store helpers, because those are called from paths that skip the public setter. In SetChannelColour and the other early-return setters, the flag can be set even when nothing changes. That only costs a rebuild later. Other subclasses of Plot still need a look for state they change with a bare Invalidate, since that would now be skipped.

The test counts label-text calls on a vertical marker with a shown value. After the first flush the count is at least one. A plain Invalidate(true) must leave the count unchanged while the marker's pixel is still in the image. Refresh() must add exactly one call, and SetEnabled(false) must add another, which shows that a change of look repaints.